Pressing Ctrl-C while the tool waits on the adapter does not stop it. The stop signal gets through the wait, but the read simply resumes and keeps waiting until its timeout. During open or reconnect this can take many seconds, and a lost-adapter retry loop can go on even longer. A stop signal that arrives during an adapter wait should end the wait at once. The program should then treat it as a stop, not as a lost or unusable adapter, and stop quietly without an adapter error.

FdLink::readSome waits through waitFor with the link's signal mask. The stop signals are blocked everywhere else and let in only for the wait. When waitFor returns with revents zero, the code reads that as "a signal came" and goes on waiting unless the deadline has passed. The TCP connect wait in openTcpLink loops the same way. So the signal is delivered and then ignored. I want a new LinkError kind, Stopped. If the link was given a wait mask, the only signals that can get through are the stop signals, so revents zero with a mask set is a stop and the read throws. Without a mask the old continue-until-deadline behaviour stays.

A separate flag set by the signal handler and polled after each wait would also work. But that needs global state shared with the link, and the mask already tells us all we need. The main cost is that Stopped must not be mistaken for an adapter fault. Connection::openAdapter has to rethrow it instead of folding it into the "not an ELM327" reason. open and reopen have to set stopped_ and return false rather than throw an AdapterError or start the every-second retry loop. openFailure's switch also needs the new case. While I'm in reopen: a cut-short answer at the duration deadline should not count as a lost adapter either, and the session should get a time limit from deadline_. The poller test's counts shift because a final cycle is now cut short.

The test should pin the core behaviour. Install a no-op SIGUSR1 handler, block SIGUSR1, and give FdLink an empty wait mask over a socketpair. Write a partial answer with no prompt, raise SIGUSR1 so it stays pending, and check that readToPrompt with a long timeout throws LinkError of kind Stopped. Then restore the mask and the handler.